Several test fixtures each build the same TCP site configuration by hand: site name in two places, the "Ethernet TCP Port" device, IP and port, remember-password, and the "1234" password. Copies this close together drift apart. One shared test helper should build it, so any future change happens in a single place.

Today the `unit` helper in this fleet window test fills a `SiteConfig` by hand. It sets `main_info.site_name` and also calls `system_settings.set_site_name`. It sets `comm_device` to "Ethernet TCP Port", copies the simulator address's `ip` and `port`, sets `kOptionRememberPassword` in `options`, and sets `password` to "1234". The `tcp_site` helper in another fixture repeats these same six assignments and one call. I'll move them into a shared support header and have both call sites use it. I'm using a free function that takes the config, name, ip and port, not a fixture base class. The two fixtures differ in their base and save path, and one uses `EXPECT_TRUE` while the other uses `ASSERT_TRUE`. So saving stays at each call site.

The helper has to set the name in both places and OR the option flag, not assign it, so the resulting config matches what each fixture builds today. The other fixtures that probably still copy this block need a look. The existing fleet tests are the check: the sites must still connect and log in with the remembered password.